The sources and tests no longer match the project's formatting style. Several test tables put local case structs on one line, and some literal rows and initializer lists run past the line limit. Elsewhere there are hand-aligned trailing comments, macro continuations whose backslashes are not lined up, and short one-statement functions written out over four lines. Running the formatter over these files today produces a large diff, which hides real changes in review. I want the files reformatted to match the configured style, with no change to behaviour or test values.

In the pattern-math test file, the struct for each table-driven test is written on a single line: `struct HashCase { std::uint32_t in, out; };`, and the same for `KeyCase`, the `Case` in RandomStepValues and the `Case` in the envelope-shape ParseTable test. The generated-rows table puts each case's name, snapshot pointer, cycle and two sixteen-entry vectors on one line. Those lines run past the column limit. The `u[4]` initializer in RandomStepValues also overflows, and the padding before the second column of the random-step cases is uneven. None of this is wrong as code, but a formatter pass rewrites all of it, so every unrelated edit picks up noise.

The cause is that the code was formatted by hand rather than by the configured tool. The tool puts the opening brace of a struct on its own line, so the one-line structs break. The column limit is what expands the long case rows and wraps the `for` range over the key cases. The companion sources show the same drift. Short function bodies such as `uniformFromHash`, `unitValue`, `setPlaying` and `rowsOf` are spread over four lines where the style keeps them on one. Trailing comments on member declarations are padded by hand. The backslashes in the `CORVANE_PUBLISHED_SETTER` macro are not aligned to the column. The long expressions in `readInteger`, `drawKey` and the `portableCos` series break differently from how the tool would break them.

I could relax the configuration to accept the current layout. But the style file is the project's shared rule, and loosening it to fit a few files would let the drift spread. I could also keep the one-line structs with format-off markers. That suits a genuinely tabular layout but adds clutter for little gain, and the other tables are fine once expanded. So I run the formatter over the affected files and accept its output as it is. That includes the header declaration of `generateRowPattern`, which has to wrap the same way as its definition.

The main risk is a silent edit to a value. In the test file every expected constant must come through unchanged: the hash outputs, the `drawKey` results, the sixteen-entry row vectors (including the leading 0 in the b-2 case's second vector), the random-step floats, and the envelope ParseTable entries. Only whitespace and line breaks may move. The same holds for the Taylor coefficients in `portableCos`. Breaking that nested expression onto many lines must not change the order of operations or the operands. Since the tool only moves whitespace inside the parentheses, the evaluation stays the same. Macros deserve a check too. Aligning the backslashes in `CORVANE_PUBLISHED_SETTER` must leave each line continued, with no trailing space after a backslash.

Nothing else has to change functionally. Every touched file should be formatted in the same pass, so that a formatter check in CI reports them all clean together rather than one by one.

For testing, there is no new behaviour to pin down. The existing suite already covers these paths through exact values: `triple32`, `drawKey`, `uniformFromHash`, the generated rows with and without exclusions, `randomStepValue` against `sampleBeta`, and envelope shape parsing. It should pass unchanged. I would also run the formatter in check mode afterwards to confirm it reports no further changes, and build with warnings on to catch any macro continuation broken by the new whitespace.